The flight panel's top bar has three faults. The two stall lamps light up while the aircraft stands or taxis, when the wing's angle of attack means nothing. The height unit ("ft") is cut off. The legend's first label sits against the screen edge. Each should read correctly.

The constants header for the flight panel holds the lamp thresholds and the widths for the top bar and legend. Today UpdateTopValues feeds each wing half's angle straight into LampColour, even when there is no airflow. The height unit label at 10480 gets 640 units, which is one letter's width, but "ft" is wider than that on a 320-pixel screen. DrawLegend places its first label at offset 0. I'll add three named constants. kLampAirspeed is 50, i.e. 5 m/s in the indicated-airspeed units. kHeightUnitWidth is 1120, which takes the unit up to the next label at 11600. kLegendMargin is 240. Keeping the magic numbers here, instead of inline in the sheet's code, fits how the rest of the header is laid out.

The lamp check gates on airflow: below kLampAirspeed both lamps take kLampQuiet. The check is >=, so exactly 5 m/s already counts as airflow. A test should fly from the runway and from an air start. It should assert that the airspeed is under the threshold only on the runway, and that both lamps stay quiet in each case. It should also pin down LampColour's warned band and the over-stall colour.